Batch renames can only run start to finish on the calling thread, returning a list of outcomes. Moves and copies run as batch jobs that another thread can follow and cancel, and whose landed files can be undone. Renames should run the same way, and the default should still never overwrite an existing file.

Today RunRenames builds its own BatchJob from a count and an Entries lambda. Its action never learns the index of the entry it is handling, so it finds the planned step by counting the outcomes collected so far. BatchJob now takes a vector of entries and hands each action a Step with an index and a copy watch. That lets the action look up plan[step.index] directly. I will add RenameJob, which returns the job so the window can own and drive it. It must take the plan and the rename function by value and keep them inside the action, because the job can outlive the caller. It also calls setTargets with each step's destination, so files that land get stamped, probably for the last-batch undo. A step with a refusal still fails with that text and never calls rename. RunRenames becomes a thin wrapper that runs the job and zips results() with the plan by index.

FileOps::MoveFile now takes an extra watch parameter. It probably no longer fits RenameFunction as a default, so I am adding MoveWithoutReplacing as a two-argument wrapper. The header doc comment moves to RenameJob. Tests should pin down several things. Refused steps must fail without calling rename. Outcomes must line up with plan order. The job's targets must equal the planned destinations. The default must leave an existing destination untouched.